Every time a bar is added or the view changes, the bar chart rebuilds its full screen-reader description, even when no screen reader is running. With many bars this is wasted work on every change. The description should be produced only when assistive technology asks for it, listeners should still be told when it changes, and the chart should identify itself to them as a chart.

Right now BarChart::ViewChanged calls setAccessibleDescription(DescribeChart(series_, View(), separators_)) every time it runs. So adding a bar formats the count and every visible bar into text, with number separators, and that happens whether or not anyone is listening. The chart also shows up as a plain widget to assistive technology. My plan is to have the accessible interface pull the description from the widget when asked, using a new const Description() method. ViewChanged then only posts a DescriptionChanged event, and only when QAccessible::isActive(). To do that I need a QAccessibleWidget subclass with the Chart role that overrides text() for Description, plus a factory installed once.

The factory has to be installed before setAccessibleName runs in the constructor, because setting the name can already create the chart's accessible interface, and Qt keeps that interface, so the first chart would miss the custom one. The existing test checks chart.accessibleDescription(), which would now be empty. It should go through QAccessible::queryAccessibleInterface instead and check that the interface is not null, that the role is Chart, the name, "No bars.", the text after adding two bars, and "No bars." again after clearing. That shows the description stays current with no stored copy.